Leak checks that compare open file descriptor counts against a baseline are flaky. A descriptor that is open only briefly, such as a socket another thread is in the middle of closing, gets counted as a leak or lands in the baseline. The count should only reflect descriptors that persist.

Right now openFdCount reads /proc/self/fd once through entriesIn and subtracts one for the directory stream's own descriptor. A negative result from entriesIn still comes back as -1. A single snapshot picks up whatever is open at that instant. If another thread is closing a socket just then, the number is off by one in either direction, and a baseline or leak comparison fails for no real reason. I want the reading to hold steady before I trust it. So I re-read every 50 ms until two consecutive reads agree, and I cap it at 20 retries, about 1 s, so a count that keeps changing still returns the last value. A -1 from an unreadable directory compares equal to the next -1 and ends the loop, so it still propagates. I need to include thread and chrono if they aren't included already.

A fixed sleep before counting would be simpler, but it wastes time on every call and still gives no guarantee. Stopping at the first stable pair of reads is faster in the common case.

The declaration's comment in the header should mention the settle behaviour. Callers probably run in tests, where an added 50 ms is acceptable.

A test should check two things. First, a steady process returns its count after a single settle interval. Second, a descriptor opened and closed by another thread during the window doesn't leave the count inflated.